The `check` findings JSON and the CLI's JSONL report each write a finding's line, column, end_line and end_column members with their own copy of the same code. If one copy changes, the two formats can drift apart. Both should produce these position members from one shared definition, so the members stay identical in both outputs.

Right now `findings_json` spells out the four position members by hand: a key and then a `static_cast<std::uint64_t>` number for each of line, column, end_line and end_column. The CLI's `jsonl_report` does the same thing with a loop over key/value pairs. The two outputs agree today only because both copies happen to match. I'll take the loop form and put it into a small function in the check library that takes a `JsonOut` and a `Position`. It goes in the library rather than the CLI because the library already owns `Position` and `LineMap`, and the CLI already links against it. I'll declare it in the check header, which then needs to include the json_out header.

The CLI can build a `Position` from its finding's four fields and call the function, so it needs to include the check header. The function writes only members, never an opening or closing brace, so each caller still manages its own object. The key order stays line, column, end_line, end_column. A test should confirm that both outputs keep these exact key names and that order.